The test that checks the script layer is embedded in the executable currently works by renaming the project's own script/ source folder aside while the game runs. That touches the real source tree. If the test crashes or is interrupted, it can leave the tree damaged, and it races with anything else that reads those sources, such as parallel tests or builds. It also only checks for a log line as a sign of a healthy boot. I want the test to prove the same thing without ever modifying the project, and to confirm that the runtime actually loaded and is usable from game code.

Right now the test builds a basic game and wraps the run in FolderHidden. That helper renames KORVEX_SOURCE_DIR/script to a pid-suffixed sibling and renames it back in its destructor. The test then asserts that runtime.rb is present again. The destructor does not run if the process is killed. A second test process, or a build, sees the folder missing for the length of the run. So the test guards against a missing script/ by creating that hazard for real, in the shared tree. Success is measured by the "Janitor is using" line on stdout, which says little about whether the Ruby runtime was built.

I would rather rely on where the fixture runs the game. I'm assuming the fixture's run places or uses a copy of the executable in its own root(), away from the source tree. That needs checking in engine_fixture.hpp. Then the test only has to assert that nothing next to that copy holds the runtime's sources: no root()/script and no root()/korvex/top_level.rb. If the binary still boots, the layer must come from inside it. The unistd.h include and the helper class can both go.

For a stronger signal I write the game by hand: metadata with gameid=layer, an empty tick, and a probe.rb run through --eval with --no-tick. The probe logs LUMO_VERSION, the class of $lumo and Lumo::Args through $lumo.ffi_misc.log on the Game channel. The test then looks for "[Game] runtime 4.5 Lumo::Runtime Lumo::Args" in logs/layer.log. Because the log name follows the gameid, the game needs its own metadata rather than write_basic_game. I give the run a timeout of 30 seconds so a hang fails the test instead of stalling it. The version string ties the test to 4.5, which is acceptable, but it will need updating with releases.

The checks that stay are that the process exited, that the exit status is 0 (a failed runtime build exits 255), and that stderr contains no "Error". Together with the new log line, these cover that the embedded layer loaded, the runtime object exists, and game code can reach its constants.